The mesh export tests, like several other sources in the project, no longer match the project's formatting style. Includes are out of alphabetical order. Trailing comments in the counts structure are aligned in two separate groups instead of one column. Several statements run far past the usual line width. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The files should be brought into line with the formatter's output, and the tests must behave exactly as they do now.

The test file includes the export header before the engine's generation header, which breaks alphabetical order within that include group. In `TCounts`, the trailing comments on `Faces`, `Triangles`, `Corners` and `UsedVertices` sit in one column. The comment on `VerticesPerLayer` sits further right, so the block has two alignments. Three statements are each a single very long line: the loop in `Count` that fills `VerticesPerLayer` from `layerCorners`, the `EXPECT_EQ` comparing the first OBJ vertex to `corner`, and the `EXPECT_EQ` checking the header at the start of the exported OBJ. The formatter would rewrite all of these, so the file currently creates noise in every diff that touches it.

The fix is to adopt the formatter's output rather than adjust lines by hand. Once the tree matches it, later edits only show real changes. I swap the two includes. I push the four short comments in `TCounts` out to the column the `VerticesPerLayer` comment already uses. I put the body of the single-statement `for` on its own line. In the two long assertions, the second argument moves to a continuation line aligned under the first. I could have shortened the expressions with local variables, but that changes code for cosmetic reasons and moves away from what the formatter produces. Pure reflow keeps the tokens identical.

The same pass covers other files, since the inconsistency is project-wide. The export info struct gets one comment column. The about box constructor's initializer list is wrapped and re-indented, and the `Copyright` label call becomes one line. In the mutator tests, the `Tree` initializer is re-laid out, `CountChanged` loses its one-line body form, and the order array and loop are wrapped. The PLY helper template goes onto one line. The JSON cases get one comment column. The rounding cases become one element per line, the colour comments are realigned, and the shade table rows get column alignment. Every one of these is a whitespace or line-break change.

The main risk is touching something that is not whitespace. The string literals need care: the OBJ header text, the MTL expectations, the glTF extras, and the raw strings in the asset test must keep every character, with only the break between adjacent literals or arguments moving. The include swap is harmless only if neither header depends on the other being included first. Both are probably self-contained, but a clean build will confirm it. Whether the project's formatter configuration already exists or still needs to be committed alongside this is worth a look, so that the layout can be reproduced.

No new test is needed, because behaviour does not change. The existing suites (mesh export, mutator, JSON string, glTF asset, rounding, colour and shade table) should build and pass unchanged. Running the formatter again over these files should report no differences, which confirms the tree matches the style.